When the next-hop SMTP server refuses a message, our relay only gets back a text error. It cannot pass the server's own reply code and text on to the client. A refusal of one recipient among several should keep the whole message from being taken, so delivery stays all or nothing. A UTF-8 envelope should go only to a server that offers SMTPUTF8. Each send also needs a deadline, so the client's reply is not held up indefinitely.

Today the next-hop class has one Send that takes an envelope, the message and an error string. It returns true only when the server accepted the message for every recipient. The libcurl handle is kept per thread and dropped after two idle seconds or a failure. The caller learns only that delivery failed and gets a prose reason. The session layer, which now answers clients with real reply codes and offers SMTPUTF8 itself, has nothing structured to relay.

I plan to watch the server's replies through libcurl's debug callback and split them into lines. From those lines I note whether EHLO offered SMTPUTF8 and remember the last 4xx or 5xx reply. I also hook the point just before MAIL FROM, which is probably where curl's prereq callback fires, so that a UTF-8 envelope sent to a server without SMTPUTF8 is dropped before MAIL FROM goes out. The first refused recipient has to end the transaction before DATA. Curl already ends the transaction at the first refused recipient unless it is told to allow recipient failures, so this needs no extra enforcement. After a failed Send, Refusal() holds that reply, or code 0 when no server reply refused the message: the server was not reached, was too slow, or lacked SMTPUTF8. An optional deadline, defaulting to the maximum time point, caps the transfer at the sooner of it and the time limit. The connection handler passes its reply-time deadline through it.

Tests should pin down several things. A 550 on the middle recipient of three must fail the send with exactly that code and text, and nothing may be taken. A 451 on a single recipient must come back as given. The missing-SMTPUTF8 case should give code 0.